On systems without a mounted /proc, checking whether saved settings really reached the file reports every value written this session as lost, even when the save worked. That is a false alarm. Where the file cannot be reread that way, the check should trust the settings store's own save status, and still report the values when that status shows an error.

Today `lostValues` opens the settings file with `O_NONBLOCK` once `unreadableReason` passes. It then rereads the file through `/proc/self/fd/N` with a second `QSettings`, and compares each entry of `written_` with what it finds there. Without procfs that path does not exist. The `QSettings` comes up empty, `contains` fails for every key, and every written key=value lands in `lost`. Opening by path again instead of by descriptor would give up the reason for reading through the descriptor, which is probably to read the very file that was just opened and checked. So I keep the descriptor route wherever it works.

I'll build the `/proc/self/fd` string once. If the descriptor is open but `QFileInfo::exists` says that path is missing, I close the fd and return early. In that case every written value counts as lost only when `settings_->status()` is not `NoError`, and nothing counts as lost otherwise. When the open itself fails the fd is -1, the check is skipped, and every value is reported lost as before. A test should cover all three cases: /proc present with a mismatch, /proc missing with a clean status (nothing lost), and /proc missing with an error status (everything lost).